The search ranking sources, their header, the literal reference matcher and the equivalence test have many lines well past the width the rest of the project keeps to. Long signatures, single-line enums, ternaries and loop bodies force horizontal scrolling and make side-by-side review and diffs hard to read. One trailing comment also sits out of line with its neighbours. Please bring these files within the project's usual line width and consistent formatting. Nothing about search behaviour, scores, ordering or progress reporting may change. This is purely a readability cleanup.

The ranking file packs a lot onto single lines. `isAsciiPunctuation` has its body on the signature line. `NextClass` and `BeforeClass` list all their enumerators on one line each. `exactWindowScore`, `scanEntries`, `rankEntries` and `searchDictionary` have parameter lists that run past the width used elsewhere. `nextClass` and `beforeClass` return long ternaries on one line. Several `if` statements and `for` loops carry long assignments after the condition. The comment after `kBestScore` is also not lined up with the comments on `kRejected` and `EntryScore` just above it. None of this is wrong, but it is awkward to read and review.

The same habits appear in the files that change with it. The literal matcher has the two sixteen-entry weight and threshold tables and a long boundary condition in its `scoreWindow`. The header declares `rankEntries` and `searchDictionary`. The test has `rankSame`, `recordProgress` and a long `marks` array. I want all of them at one column limit, about 100 judging by where the new breaks fall. Otherwise the ranking file ends up tidy while its neighbours do not.

I will let the project's formatter do this rather than re-break lines by hand. Hand edits tend to drift: one signature wrapped after the third parameter, another after the fourth. The header declarations would then stop matching the definitions visually. With the formatter, each long parameter list wraps at the same point in the header and the source. Each enumerator gets its own line. Each long ternary is split before `:`, and before `?` where it still does not fit, and aligned. Each conditional assignment moves to the next line under its `if`. The number tables wrap into aligned columns, and the trailing comments line up.

I considered making the short functions fit by renaming or simplifying expressions. For example, `openingBefore` could be factored into a helper. I am rejecting that because it would mix logic edits into what should be a change anyone can approve at a glance. Every token stays the same; only whitespace and line breaks move. That includes the constexpr lambdas building `kBoundaryScores` and the ASCII class tables. Because nothing moves across a preprocessor directive or into a string literal, no output text changes.

The places that need care are where a wrap could hide a change in meaning. There is the unbraced `for` in `kBoundaryScores` whose body moves to its own line. There are the unbraced `if` statements in `scanEntries`, `rankEntries` and the literal matcher's progress report. Each still controls exactly one statement. No `else` or second statement follows that could be swallowed or let loose. I will also check that splitting the enums one per line keeps the declaration order. `kNextClasses` and `kBeforeClasses` depend on the enumerators' positions to size the arrays.

No new test is needed; the existing equivalence test is what pins this down. `rankSame` compares `rankEntries` with `literalRankEntries` on generated queries for both case settings and whole-word mode. It checks progress codes, entries, scores and order. It should pass unchanged after the reformat, since its own edits are layout too. I would also confirm the build produces no new warnings. A second formatter run should leave the files untouched, so later edits do not reintroduce churn.